The FTLM sweep gives each point an entropy that depends on the rest of the beta grid. When a side of the grid starts near beta = 0, it swaps the point's own value for ln D minus a trapezoid integral of C/beta. That adds discretisation error, and the same beta gives different bits on different grids. Each point's entropy should stand on its own and be exact to the point's own sums, including at beta = 0.

Right now finish sets each point's entropy to S = ln Z + beta U, the entropy of e^{-beta H}/Z. Afterwards both ftlm_evaluate_sweep and the streamed sweep call fill_entropies. For any side of the grid that reaches near beta = 0, that call overwrites finite-beta entries with ln D minus the integral of C(b)/b over the grid. The weighted Ritz values already form one ensemble whose weights sum to D, so the point's own S is exactly that ensemble's entropy. At beta = 0 it gives ln D. The integral can only add its discretisation error on top. A finer grid or a better quadrature would shrink that error, but the error would still be there, so I am dropping the integral instead.

That means removing the fill_entropies calls and the entropy.hpp includes from both sweeps, and rewriting the comment in finish. The Python docstring for entropies has to describe the per-point value. Tests should check the two-level system at full tolerance and at b = 0, and check that a point's entropy has the same bits whatever the rest of its grid holds, including grids through 0 and scaled-energy grids.